Code outside this unit needs the time-delay curve of an overcurrent relay's inverse characteristic for one time multiplier and pick-up. Today it can only get the whole generated relay data set. It should be able to get that single curve in chart coordinates, from the top of the plot down to 20 times the pick-up.

Today the header exposes GenerateOvercurrentRelayData, which builds a dictionary of curves from a parameter dictionary. The implementation file already has a TimeDelayCurve helper taking a characteristic, dial, pick-up and a further factor, but callers elsewhere cannot reach it. Rather than move TimeDelayCurve into the header with its extra argument, I'll add a thin public RelayTimeDelayCurve. It forwards with that last factor fixed at 1.0, so callers get the relay case without having to know what the factor means. The curve runs to 20 x the pick-up, which probably ties in with cdblRelayDefiniteAbove.

The declaration returns TPointFArray, so the header now needs foundation/text_formats.h, where that type is presumably defined. I still need to check that TRelayCharacteristic is declared before this point in the header. A test should compare the result against TimeDelayCurve with factor 1.0 for a few characteristics and dials, and check that the last point lies at 20 x the pick-up.